The GUI has no way to learn which full-screen modes the display offers. A settings or video-options screen needs the real width, height, refresh rate and format of each mode. The GUI layer should still build and run, returning nothing, in tests or without a desktop backend.

The hooks header gives the GUI a struct of function pointers, all null by default. Each has a ui_ wrapper that does the documented default when the hook is unset: opening documents, the cursor shape, the viewport size. Nothing there reports display modes, so GUI code that wants to list resolutions would have to reach into the platform layer directly. That breaks the rule that tests and partial programs link without it. So I'm adding one more hook that returns a std::vector of display_mode, plus a ui_display_modes wrapper whose default is an empty list. The header now needs vector, and display_mode probably comes from the gfx_device header it already includes.

The desktop main sets the hook to a platform lister. That lister returns an empty list when SDL video isn't initialised and skips modes that fail to query. It maps RGB565 to FMT_R5G6B5 and every other format to FMT_X8R8G8B8. A test should pin down that, with no hook set, the result is empty, and that a set hook's vector passes through unchanged.